The show-form dialog's toolbar look has no test. Nothing checks that its bar sits at the bottom with custom text and a picture on each button, or that the return and save buttons keep their width and hot image. The other dialogs are getting the same check, so a change to the shared bar code can't quietly alter this dialog's layout.

The ShowFormTest suite covers saving and the list but not the look of the bar. The sibling dialog tests are gaining the same kind of check through the shared BarLooks helpers, ExpectBars and ExpectButtons. Checking by eye across many dialogs is unreliable, so each dialog gets a declarative expectation of its toolbar and buttons. For TdlgShowForm this means one bar, FwToolbar1, aligned alBottom, using ttoCustom text options and no frame, with 1 in the gap-count slot and zeros in the remaining slots. Its buttons are tbReturn and tbSave, each 75 wide with only the hot image (blkHot), differing only in the last flag.

I add the test after the anonymous namespace's closing brace, the way the other suites do. It still needs to resolve the fixture and its Dialog() accessor, so I have to check that the name lookup works from there. The test fixes the alignment, the text options, the gap count, each button's width and its image set, so any drift in the shared bar setup fails here.